Checkpoints are spaced about 1 MB apart today, and the write-ahead log is held to one fixed byte limit whatever the disk's size. We want checkpoints spaced wider, about 4 MB of writes each, but smaller on a small disk, so the log never claims more room than the disk can spare. A log that one large commit pushed past that size should shrink back at the next start. Later launches must still commit into the log's existing room when the disk is nearly full.

Today the full-disk test checks the log against `FileRoom::logLimitBytes`, one fixed cap, both after the burst of writes and after the later launches on the filled disk. The `configure()` comment says each checkpoint writes about 1 MB. I am moving the checkpoint size to about 4 MB and making it smaller on a small disk, so a fixed cap no longer describes what the log may hold. The bound has to come from the same rule `FileRoom` uses to pick the checkpoint size for a given disk and page size.

In the test I keep the check that the log exists and is not empty after the first session. The upper bound becomes twice the checkpoint share in bytes: 2 × 4096 × the pages `FileRoom` gives for a 4 MiB disk with 4096-byte pages. I use twice because a single large commit can push the log past one checkpoint. In this test that commit is the deletion of the whole table, and the log is only trimmed back at its next start. So I check the bound only at the end, after the later launches, and not straight after the burst. What the test must pin down is that those launches still commit with just ninety-six kilobytes free, less room than the log holds, with no errors logged. That shows they write over the log's existing room rather than grow it.

Beyond the test, `WriteGroup::close` has to give back the room `FileRoom` holds even when it returns early, and before the provider closes the connection right after. A scope guard does that. The comments on `writeAlone` and `WriteGroup` should say that a lone write gets its own transaction with the same care as a group. The `configure()` comment should give the new checkpoint size.